Each poll, RecordPoll reads the steady clock twice: once when stamping an appended track point in the journal and once when deciding whether the journal sync is due. The two times can differ slightly. One poll should work from a single "now", so that the append and the sync check agree on what time it is.

Today RecordPoll calls SteadyMs() inside the branch that passes a point to m_journal.Append, and calls it again for m_journal.SyncIfDue. Between the two calls the append may do file work, so the sync check can see a later time than the one the append recorded. That can make a sync due, or not due, for a reason that has nothing to do with the poll itself. I read the steady clock once into a local `now`, placed just before the track recorder update, and pass it to both calls. SystemUtcMs() stays as it is, because it is a different clock that feeds m_trackRecorder.Update with the system UTC time, not journal timing.

The clock is now read even when no point comes back, but SyncIfDue needed it on every poll anyway, so the cost is the same. The other work in this change only moves PortOpenFailureMessage to the globals header and reuses it in RunMonitor, and it does not touch this function. A test with a fake steady clock should check that Append and SyncIfDue get the same value in one poll.